The data module's connection, user lookup and error-log calls report failure through a string that is passed in by reference. Callers have to declare it, pass it, and then inspect both the return value and the string. Callers also decide what kind of failure happened, such as a missing table or a malformed XML document, by searching the message text for fragments like "Table unknown". These three calls should return their failure directly, with its kind attached, so callers can branch on the kind and not on substrings.

Today `Conexion` returns a bool and fills `error`. The connect helper in the method-call code checks both the bool and whether `error` is empty before it throws a runtime_error. `BuscaUsuario` returns "SYSDBA" on failure and puts the message in `error`. `LogErrores` returns nothing and writes either the fixed missing-table text or the incoming error plus "- Error al crear log. " plus the message. The reply code then classifies failures with `message.find("Interface not supported")` and `message.find("Table unknown")`. That couples behaviour to driver wording and to whatever earlier text sits in the string.

I'll change the header to return `Status` from `Conexion` and `LogErrores`, and `Result<std::string>` from `BuscaUsuario`, and include "platform/status/result.h". `Conexion` keeps its texts: the ini error + " BD:", or the `MensajesErrorConexion` text + " BD:". A lookup failure still carries the message + " BD:" + LR. Its fallback is no longer "SYSDBA", so any caller that relied on that fallback needs a look. `LogErrores` now returns a failure of its kind, kMissingTable for a missing table. The fixed missing-table text and the "- Error al crear log. " prefix move to the caller. I am choosing a typed status over a thrown exception because `LogErrores` is documented never to throw, and a status fits that.

Other places have to change with it. `MethodCall::LogError` and the reply selection need to ask `IsMissingTable`/`IsWrongDocument` on the status and stop matching substrings. The `UserDirectory` override has to take the new signature. The Conexion tests should read `connected.ok()` and `connected.message()`. Those tests should pin that the missing-file and refused-file messages are unchanged byte for byte, including the trailing " BD:".